The test-only write-error variable in the file-replacement code is still named with a `g_` prefix. The rest of the file, in an anonymous namespace, does not use that style, so it stands out. It should be renamed to match, with no change in behavior.

There is an atomic int, g_injectedWriteError, in the anonymous namespace inside tarnex. It is the error that replacement writes are made to fail with in tests, and 0 means none. It is read in replaceFile after the real write: if the write succeeded and it is nonzero, written becomes false and error takes its value. It is set through failReplacementWritesForTesting. The `g_` prefix is the only Hungarian-style marker here. The nearby constants follow the `k` convention, and internal linkage already makes the variable's scope clear. I am renaming it to injectedWriteError.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the load and the store in this file are the only places to update. The public function failReplacementWritesForTesting keeps its name, so callers and tests need no change. No new test is needed. The existing tests that inject a write error should still see replaceFile report it, which shows the rename did not change behavior.